The live tests that run the simulator as a child process can hang forever. Collecting a child's remaining output before reaping it reads its stdout and stderr in turn with blocking reads and no deadline. A child that fills one pipe while the test waits on the other stalls both, and a child that never closes its output never lets the test finish. The tests also have two separate ways of reading pipes. I want one way of reading descriptors into strings that watches all of them at once, is bounded in time, and notices when a descriptor reaches its end.

Today the file has two ways of reading. `wait_for` takes a completion predicate, a list of descriptors and a callback. It polls in 20 ms steps until the predicate holds or `kLimitS` (120 seconds) runs out. `Child::read_until` wraps it and routes each chunk to `out` or `err` by comparing descriptors. `Child::wait` does something else entirely. It loops over `out_fd` and `err_fd` with plain blocking `read` calls, one after the other, until each has returned zero or an error, and only then calls `waitpid`.

That loop in `wait` is the problem. A blocking read on stdout waits while the child may be stuck writing to a full stderr pipe, so neither side moves. Nothing bounds the loop in time either. `wait_for` has a smaller flaw: it treats `POLLHUP` as readable but ignores a zero-byte read. A pipe at its end keeps reporting hangup, and the loop spins on it until the predicate or the deadline ends it, with nothing recorded about the end.

I want one reader that handles both cases. A small `Input` pairs a descriptor with the string it fills, and a free `read_until` takes a vector of them plus the predicate. It polls all of them together, appends whatever arrives, and sets a descriptor to -1 when `read` returns zero. poll skips negative descriptors, so an ended pipe stops being reported. The predicate can also test for -1 to mean "at its end". `Child` then holds `pipes` in place of `out_fd` and `err_fd`, initialised as stdout into `out` and stderr into `err`. Its `read_until` forwards to the free one, and `wait` becomes a call that reads until both entries are -1, followed by `waitpid` as before. The destructor closes through `pipes`. The callback and the descriptor comparison go away, because each entry already knows its string.

I keep the ready test loose: any nonzero `revents` leads to a read, so hangup or error results in a read that returns zero or fails rather than being skipped. A failed read with n < 0 leaves the descriptor in place, so it is polled again. The limit stays 120 seconds, written directly as `std::chrono::seconds(120)` now that only one place uses it. `wait` ignores the result of `read_until`. If the deadline passes, it goes on to `waitpid`, which still blocks while the child runs. So the reading is bounded, but the reaping still depends on the child exiting. That is worth a look later.

The PTY test reads from a terminal descriptor with its own lambda and callback. It becomes a one-element vector pointing at `got` and calls the same `read_until`, so only the predicate differs. While I am in the child setup, I fold the open of "in" straight into `dup2`, since the extra variable adds nothing.

For tests, the existing batch tests that call `wait` should still see the full stdout and stderr and the right exit status. A useful new test runs a child that writes a lot to stderr before writing to stdout and then exits. It pins down that `wait` returns with both strings complete instead of blocking, and that descriptors at their end are marked -1 and not polled again.